On a machine without a sound card, starting the game through ALSA fills stderr with a page of the ALSA library's own complaints. The game already says "no audio output" in one line. That one line is all a player should see. A machine with a card should stay quiet.

Today AudioDeviceReady sets SDL hints and calls SDL_InitSubSystem for audio. On failure it prints a single "Sound: no audio output (...)" line. The noise does not come from our code. When SDL's ALSA backend finds no card, libasound reports each failure through its default error handler, and that handler writes to stderr. The fix is to install a silent handler with snd_lib_error_set_handler before SDL initialises audio. I will load libasound.so.2 with dlopen and look up the setter with dlsym, not link against ALSA. That keeps ALSA an optional runtime dependency, just as it is for SDL. If the library is missing, there is simply nothing to quieten. The handle stays open on purpose, so the handler remains in place while SDL uses the library. This assumes SDL picks up the same already-loaded copy, which probably holds.

The test runs the "alsa" scenario and calls AudioDeviceReady. It must pass on any machine. With a card the result is exit code 0 and no stderr lines. Without one it is exit code 1 and exactly one line. So the test checks that the stderr line count equals the exit code.